The tests and the fuzzer each decide for themselves which rows-in-flight palette forms to force, using a rule of "non-portable and available". That rule can drift from the forms the palette pass actually holds. They should cover exactly the instruction sets that have a real rows-in-flight form on this processor.

Today row_forms in this test file keeps every instruction set in ALL_ISAS that is not portable and for which isa_available is true. The fuzzer builds its list the same way for anything above vec128. That is only a guess at which forms exist. The real set lives in the PALETTE_ROWS table in error_diffusion.cpp, which is private to that file. The table has no portable entry, a vec128 entry gated by vec128_rows_pay, and an AVX2 entry. If an entry is added, dropped, or left null, the test would force an instruction set with no form behind it. Forcing that would probably just repeat the automatic choice and test nothing new.

I will expose the table through palette_rows_forms() in palette_rows.hpp. PaletteRowsCall moves into that header too. Both callers then ask the table's runs(isa), which presumably covers both "has an entry" and "runs here". The portable exclusion then comes from the table's null entry instead of a special case. The comment should now say that forcing a form the processor lacks would repeat the automatic choice.

A test should pin down two things. On a machine without AVX2, only vec128 is listed. Portable never appears.